When the collector account fails verification during diskette creation, the error box always shows one fixed Chinese prompt hard-coded in this file. The caller should be able to supply the wording, so different screens or locales can show their own account-error message.

Right now MakeDiskette checks source.collectorAccount with VerifyCollectorAccount. If the result is not kAccountValid, it shows the file-local constant kAccountMessage under kAppTitle and returns MakeDisketteOutcome::InvalidAccount. The text is fixed in this module, yet everything else about the account already arrives through DisketteSource, which is the input the caller builds. So I'll have the message travel with the source as an accountMessage field and drop the constant. I'm not adding an extra function parameter or a global setter, because that would widen the signature or hide state.

DisketteSource has to gain the field, probably as a string, and every place that builds a DisketteSource must fill it in. Those callers still need a look. An empty message would give a blank box, so callers should pass the old text where it applies. A test should use an account that fails verification, check that the box shows exactly the supplied accountMessage with kAppTitle, and check that InvalidAccount is still returned.